A damaged AVI header can give a video stream an odd width, height or bit depth. The picture fixing then does row arithmetic on those values unchecked, which can overflow, and it may flip or repaint buffers it does not understand. Such streams should be left untouched, and the row sizing should be testable on its own.

Today the picture probe works out the row size with a file-local RowBytes, which returns an int from width × bitCount. It multiplies that by |height| and flips the rows with an inline memcpy loop. Nothing rejects a zero, negative or huge width, a huge height, or a depth no DIB has. So an int multiply can overflow, and a bogus size can pass the buffer-size check. The flip decision in OnAviPadAdded and NeedsPalette also trust the header blindly.

I will move the row and picture sizing into the header as DibRowBytes and DibPictureBytes. They work in 64-bit, accept only the depths 1, 2, 4, 8, 16, 24 and 32, and cap each side at kMaxDibSide. They return 0 for anything else. FlipDibRows takes the buffer size and returns false without touching anything when the buffer is too small or the format is invalid. The probe skips a picture whose size is 0. The flip and palette choices require a non-zero row size, so damaged streams get neither. Tests should cover the 4-byte row padding (for example 1-bit and 24-bit widths), rejection at kMaxDibSide + 1 and at zero, negative heights counted by magnitude, odd and even row counts flipping correctly, and a buffer that is too short being left unchanged.